The test helpers that build Program fixtures spend one line per field assignment, so small builders like timer and goTo run taller than their content warrants. Compact these fixture setters so the test files read more quickly, with no change to what the fixtures contain.

Right now timer sets five fields on a fresh Program, namely TimerOn, TimerMode, Time, Date and DayOftheWeek. Each assignment has its own statement. goTo does the same for Code, ActionKind[0] and ActionParam[0]. Nothing here is wrong. It is only vertical noise in test code, and the same habit shows up in the other fixture builders. I will fold related assignments into one statement with the comma operator. Each operand is a plain assignment and the results are discarded, so the order and the final values of the fields stay the same.

I am keeping the Program(at(1, 0, 0, 1)) constructor call and the default arguments as they are. I am also not adding a builder API or aggregate initialisation, because that would mean touching Program itself for a purely cosmetic aim. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the fixtures still hold the same values.